Reading a member every instance has, such as a Part's Name, is decided in the shared Instance rows by special-casing the Part kind inside the generic getter. Each kind should be able to supply its own reader for such a member, found through its dispatch table. It also matters that every kind has a dispatch table, so the object tree can ask any kind the same questions.

Today the shared Name getter checks whether the reference is a Part and, if so, serves a cached Lua string from runtime->partNameTexts. Otherwise it calls nameOf. This puts per-kind knowledge into a row that all kinds share. The header also documents dispatchOf as returning null for kinds without members, but the object tree now wants to consult every kind's descriptor. So the comment should say null means only a number that is no kind. The new test asserts a non-null dispatch for every kind below kKindCount.

I'll add a `first` pointer to MemberSlot. It holds the member a read finds before anything else: the kind's own getter where it has one, otherwise the every-instance row, and null for value-only kinds. everyInstanceReader then just reports that slot's value. The Part name caching moves into the Part rows, and the shared getter only calls nameOf. A test should pin down that Part Name reads still return the current name after a rename, and that every kind gets a dispatch table.